The page can only hand the reader a whole text and ask whether it is a report. When a report sits inside a larger text, such as a copied console window or a mail, the page cannot learn how far the report reads from its start, or why it stops there. It needs that as JSON from the reader, so the grammar stays out of the page.

This header declares format_report_fields, which writes a reading as one JSON object and follows snprintf: it returns the full length, so a caller that passes no room learns how much to give. The reader is getting a read_report_reach that reports how far the whole pieces reach and why reading stopped. Its result needs the same kind of JSON formatter, so the WebAssembly read_reach export can measure first and then write. I am declaring format_report_reach next to format_report_fields with the same contract. The object carries size, lines, stop as one of "text_end", "piece_boundary" or "inside_piece", adapter and output with -1 where none applies, and the reading's error, which is empty at the text's end.

The NUL-ending code in the formatter's file moves into a shared helper that both formatters call. That way the rule that the text is cut where the room ends stays in one place. A test should check that a call with no room returns the same length as a full write. It should also check each of the three stop names, the -1 in adapter and output, and that quotes in the error are escaped.